Several GUI tests drive a modal dialog the same way. Each builds a 10 ms QTimer that polls QApplication::activeModalWidget(), stops itself once a dialog is up, waits for that window to become active, rejects the dialog if it never does, and then acts on it. The keyboard tests for the brush dialog and the offset-target dialog each carry their own copy of this block, and other test files carry near-copies of it. I want one shared way for a test to act on the next active dialog. The copies can drift apart, and they hide what each test is actually checking.

Today, TheBrushDialogsAccessKeysReachEachControl and TheOffsetTargetDialogTakesATypedCentre each declare a local QTimer named watch with a 10 ms interval. They connect a lambda that casts activeModalWidget() to a QDialog and returns early while there is none. Once a dialog appears, the lambda stops the timer and calls QTest::qWaitForWindowActive. If that fails it rejects the dialog, which lets backend.show return; otherwise the test body runs. After that, watch.start() is called before backend.show. The only part that differs between the two tests is the body. Near-copies of the same polling exist elsewhere: a file-name test has an onNextModal template, the message-box test has its own timer, and the GIF and montage tests use self-rescheduling singleShot chains.

Those helpers are moving into a shared event_watch.h, alongside onNextModal and whenTrue. In this file I include that header and replace both blocks with const auto watch = onNextActiveDialog(...), passing a callable that takes the QDialog*. The name watch stays because the returned handle has to live in scope until the dialog has been handled. As with onNextModal, which returns a std::unique_ptr<QTimer>, the watch ends when that handle is destroyed. I choose onNextActiveDialog over plain onNextModal<QDialog> because these keyboard tests need the window to be active before they send keys. Keeping the active-wait and the reject fallback inside the helper means each test's body is only what it checks.

The explicit watch.start() goes away because the helper starts its own timer. I need to be sure the helper starts it before returning, since backend.show blocks in the dialog's event loop and nothing could start it afterwards. The reject path still matters: if the window never activates, the dialog must close, or show() would hang. When that happens, the brush test's ASSERT_TRUE on backend.show fails and ends the test instead of hanging, which is the right result.

The test bodies do not change. The brush test still collects access keys and reached controls, and expects spinRadius, spinHardness, spinOpacity and checkMatch with match off. The target test still expects TargetChoice{43, 33, 120, 90} and two names. Running both tests offscreen and under xcb should show that the shared helper behaves like the inline timers it replaces.